The C++ sources, including the Windows platform tests, are formatted inconsistently. Some open a namespace brace on its own line and others on the same line. Trailing namespace comments are spaced differently, as are brace initializers and class or struct braces, and long calls are wrapped at different widths. Every file should follow one house style, so that running the formatter over any file changes nothing. Reviews then show only real edits, and nobody has to hand-tune layout.

In this test file the anonymous namespace opens with its brace on the next line, and it closes with a single space before the // namespace comment. The empty constructor body of OtherProgramsHandle spans two lines. Two statements run past the line width the rest of the code now keeps to: the EXPECT_EQ with its streamed message, and the CreateFileA call in that constructor's initializer. The other files have the same drift. Some struct braces sit on the declaration line, and some braced initializers are written with a space, as in DCB state {}. This is a layout pass only. The statements, arguments and test expectations keep their exact content, so the behaviour of the tests must not move at all.

I am making the tree match the formatter's output rather than touching up just the lines that look odd. A partial cleanup would leave the next format run producing noise again. That means accepting every choice the style makes, including some that look backwards. One ExchangeUrl expectation gets joined back onto a single line, even though it does not fit. The streamed failure messages move to a continuation line beginning with <<. Empty bodies become { }. Namespace braces stay on the opening line, while class and struct braces go on their own line. The remaining files probably need the same pass, and that still needs a look. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and a format check over the sources should report nothing to change.